The burner session tests carry their own private copy of the scripted serial speaker: a pty-backed fake that records each command and answers it from a script. Another test suite already uses an equivalent speaker from its own header. Two copies of the same fake will drift apart. Tests that talk to a fake modem over a pty should share one speaker, so that a fix or improvement to it reaches every suite that uses it.

Today this test file defines a ScriptedSpeaker class inline. It opens a PtyMaster and watches its fd with a QSocketNotifier. It collects incoming bytes until each line feed and keeps each full command, line feed included. For each command it writes the next scripted reply, and an empty reply, or none left, means silence. It exposes portName() from the pty's slave name and commands(). The harrowgate session test includes a local "scriptedspeaker.h" for the same role. That is the duplication I want gone.

I plan to put the speaker in one header under a shared common test directory and have both suites include "../common/scriptedspeaker.h". Here I drop the inline class and its QSocketNotifier include. The ptymaster include also goes, because this file probably only used PtyMaster through the speaker. The shared header then has to pull in PtyMaster and QSocketNotifier itself. I still need to check how it reaches the ptymaster header from its new spot. I choose this over keeping the burner copy and pointing the other suite at it, because neither test folder is a natural owner.

The shared version must behave exactly as the inline one did. It records commands with their line feed. It answers one reply per complete line, even when several lines arrive in one read. An empty reply gets no write at all. If the pty fails to open, it creates no notifier. The existing burner and harrowgate tests should pass unchanged against the shared speaker, and that confirms the move. The build files probably need the common directory added so the header is found.